The window toolkit header describes itself as freeglut on X11 only, and it says the native-handle getters return an X window and display. A Windows build is coming, so these comments need to describe both platforms truthfully. Otherwise callers will misread what those handles are.

Today the header comment says the toolkit is implemented over freeglut. The comment above tkGetNativeWindow and tkGetNativeDisplay says they return the X11 window and the X display. With a Win32/WGL implementation under platform/win32/ sitting next to the freeglut one in platform/x11/, both comments become wrong. On Windows these two calls hand back the window handle and its device context, still through the same unsigned long and void* signatures. I am keeping the interface as it is and only rewording the comments. Splitting the getters per platform would break callers that are already written against one pair.

Anyone who casts these values has to know which platform they are on, so the comment should name both meanings. Since this is comment-only, nothing here can be tested directly. The fixed-frame program and the Wine end-to-end tests exercise the two implementations behind this header.